The printer manager can print a raw bitmap only when the caller already supplies the bits, width and height. Users want to print an image file straight from its path. If the file cannot be opened, printing should fail with a clear error naming the path. Images whose width is not a multiple of 8 should still print, not be rejected.

Today PrinterManager::printImgBuffer takes a bit vector plus width and height and hands them to the driver inside printing(). There is no way to go from a file on disk to those bits. I will add a path-based entry point, printImg. It opens the file with Printers::Image_open from printers/Image.h and copies the raster into a vector. Then it forwards to the driver's printImgBuffer in the same way the buffer variant does, so the driver code stays untouched. The Image must be released on every path, including the throw when Image_open returns a negative result. A small RAII closer covers this better than a manual close before each exit. I still need to check that Image_close is harmless on an image that failed to open.

Each raster row holds ceil(width/8) bytes. So I pass the driver the width rounded up to whole bytes, and the padding dots print as white. That avoids an error for odd widths and avoids the risk of the driver misreading row strides. The copy length is rowBytes times height. Tests should cover an unopenable path producing the "Could not open image file" error, and a width that is not a multiple of 8 reaching the driver rounded up, with the matching byte count.